When a photo, raw file or video cannot be read, all we report today is a bare reason such as "damaged". Nobody can tell what the decoder actually objected to. That makes unreadable files hard to diagnose and hard to explain to users. A failed open or a failed JPEG write should carry the decoder's own words: libvips', LibRaw's, FFmpeg's or the system's. The exception is a photo renamed as a video, where the existing reason already says everything.

Right now VipsPhoto::open returns a bare WhyUnreadable::damaged whenever something fails: libvips does not start, the file will not open, no loader fits, or a VError is thrown. It calls vips_error_clear on the last two of those paths and throws libvips' text away. Both writeJpegs overloads return std::optional<JpegsWritten>, so a decode or write failure shrinks to nullopt. RawPhoto::open and decodeHalfSize have the same problem.

I plan to return Opened<JpegsWritten> from both writeJpegs functions. Opened already carries a reason and a message for open. A separate error out-parameter would split the convention. I'll add a small vipsSaid helper that copies the error buffer, passes it through DecoderMessage::plain and clears it. The buffer is global, so open and writeJpegs have to clear it first, or a stale message from an earlier photo would get attached to this one. When the file itself cannot be opened, strerror(errno) is the only useful text. The no-loader path returns vipsSaid() as well, even for a format libvips reads but we don't trust; presumably the buffer says nothing there, so the message comes back empty.

In the header, open's comment and both writeJpegs signatures change. Callers then have to forward reason() and message() themselves. OpenedFile::writeJpegs starts from damaged for raw and video pixels, openPhoto passes LibRaw's text through, and openVideo keeps FFmpeg's message only for a genuinely damaged video. Tests should check that a truncated JPEG yields a non-empty message, that a second bad file does not inherit the first file's words, and that a renamed photo still reports notVideo.